The too-large-file test fails when the suite is built with AddressSanitizer. Its variants that run under an address-space limit cannot even start the sanitizer, so they fail for reasons unrelated to the code under test. Those variants should be skipped in sanitized builds so the sanitizer run stays usable.

TooLargeTest's IsRefusedAtOnceAndKept is parameterised. Some cases set an addressSpace value other than RLIM_INFINITY, probably so that a list cannot be read whole without hitting the limit. AddressSanitizer reserves terabytes of shadow memory at startup, so any process started under such a limit aborts before it does anything. Under ASan those cases fail for a reason that has nothing to do with the refusal being tested. Raising the limits is not an option, because the limit is what gives the test its point. So I skip exactly the limited cases in ASan builds, and leave the RLIM_INFINITY case running.

To detect ASan I need two checks. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit inside a separate #elif defined(__has_feature), because compilers that lack that macro cannot parse it. I fold both checks into one project-local macro near the top of the file. The skip uses GTEST_SKIP with a message explaining the shadow memory, so a skipped run shows why. No other test behaviour changes.